A button whose hit area is drawn by a sprite never reacts to the pointer. Today the hit test counts only shapes and text, so such buttons stay dead. A sprite in a hit area should count by what its first frame shows. A hostile movie whose hit-area sprite places itself twice per level must still be answered quickly and within the nesting limit.

Today HitAreaCovers walks the button's hit-test records, and Covers answers only for shapes and edit texts; anything else returns false. So a sprite used as a hit area never covers any point. I want Covers to descend into the sprite. It should take the display state of the sprite's first frame from the clip's timeline set, skip invisible objects and clipping layers, map the point through each object's inverted matrix, and recurse. For that the search needs the timelines, so TClip should expose its TTimelineSet. I also need to pass nesting along and stop at TTimelineSet::MaxNesting.

The nesting limit alone is not enough. A sprite that places itself twice doubles the work at every level, up to 2^32 objects, so I also keep a budget of objects looked at per search and give up when it runs out. The test in this file builds that sprite as a button's only hit area, whose objects cover no point. It moves the pointer and expects no button under it, and it checks that it returns at all. A separate test pins down that only the first frame counts and that the hit area is never drawn.